The vision layer keeps its own point and rectangle types, and the capture layer keeps separate rect, size, point and time types. Code that moves between the two layers, such as sorting detections by position or setting the preview layer's frame, has to deal with near-duplicate structs. I want one shared set of geometry types for both layers, still normalised with a lower-left origin in vision.

Right now the vision header defines NormalizedPoint and NormalizedRect. NormalizedRect stores x, y, width and height as public fields and offers minX/minY/maxX/maxY. Meanwhile capture has its own Rect, Size2D, Point2D and Time. I'm dropping both vision structs and pointing FaceObservation::boundingBox and RecognizedPoint::location at the shared Rect and Point in platform/base/geometry.h. Capture does the same with Size and Point, and its Time moves to MediaTime. Converting between the two families would be simpler per call site, but the duplicates would stay, so unifying is the better fix. The header comment has to say that the normalised, lower-left convention now applies to the shared types as used here, because the types themselves don't carry it.

The shared Rect uses accessors (x(), width()) instead of fields. So pointsBoundingBox, the sortBy comparator and the tests need updating, along with the using-declarations for NormalizedRect. The tests should still pin down that a body with no confident points yields a Rect equal to the default one. They should also check that the spanned box comes out as 0.4, 0.2, 0.2, 0.6, and that sorting by minX then minY stays stable for equal keys.